In a number box that refuses negative values, pasting or typing something like "-250,00" leaves the record holding the old value while the box shows the negative number. Anything reading the record before focus leaves the box sees a value the user never sees. The record should hold what the box shows, sign included, until the box's exit rule or the post check refuses it. Leaving the box must still report the refusal and restore the value the field had on entry.

Today `typed` parses the text with the box's own rule from `RegraDaCaixa(this)`. When that rule refuses a minus sign, `LeNumeroDaCaixa` returns nothing for "-250,00". The field keeps its entry value, and at most the dataset is put into edit state. The box and the record therefore disagree for as long as focus stays in the box. I want `typed` to copy the rule and set `aceitaNegativo` to true, so a negative number is written as typed. Every other part of the rule stays as the box has it, so a half-typed "10." still fails to parse and is not written. Empty text and a lone "-" still clear the field. Refusing the sign stays with the exit rule and the post check, rather than being dropped silently while typing.

That breaks `focusOutEvent`. Its exit rule runs only when the text differs from `editText()` and from `m_display` of the field value. Once -250 is in the field, the displayed text probably matches `m_display(-250)`, so the exit rule would be skipped and the refused sign would stay. So the trigger should also fire whenever the field value differs from the value it held on entering the box. That entry value has to be captured when focus comes in, which I need to check or add. I also guard that check with `isOpen()` before reading the value.

A test should paste "-250,00" into a box that refuses negatives. While focus is still in the box, the field should read -250. After focus leaves, the refusal should be reported, naming the box, and the field should hold its entry value again. A second test should type a valid positive value whose display matches the text and confirm that the exit rule still runs.